The sample window program, which the end-to-end tests probably launch as an ordinary application to arrange, is built around a console entry point. It should behave like a normal windowed Windows program, with no console tied to it, and still read its title and rectangles from the command line.

Today the sample starts in main(). It parses the wide command line with CommandLineToArgvW(GetCommandLineW()) into a title and a list of RECTs, falling back to 200,150,840,570 when none are given. It then fetches its HINSTANCE through GetModuleHandleW(nullptr) to fill the WNDCLASSEXW. A GUI-subsystem build, which a plain windowed app wants, needs WinMain as its entry point, so main() has to go.

I am choosing WinMain over wWinMain. With mingw, the wide entry point would need -municode, and the wide arguments come from GetCommandLineW either way, so the parsing stays as it is. The narrow lpCmdLine and nCmdShow go unused. The instance now comes from WinMain's own parameter, so the GetModuleHandleW call goes and wc keeps getting its instance as before. The build flags for this target probably need -mwindows or the matching subsystem setting, and that still needs a look. A test should check that the sample still starts, opens its windows at the requested rectangles (which the probe's rect command can read), and shows no console.